The documentation for orvsHuffLenCodeTablePack_8u never says how large a destination buffer must be. Callers and our tests pick arbitrary sizes (160, 200 bytes) that a worst-case table can overflow. The header should state a reliable upper bound so callers can size buffers once and never get orvStsBadSize.

Today the header comment explains the statuses: orvStsBadSize when the capacity is below 1, or when the destination was too small, in which case its bytes hold the first part of the output. It gives callers no number to size the buffer with. The fuzzer uses 160 bytes. The unit-test helper uses 200, and the random-table test asserts that random tables stay within that. Neither figure comes from the encoding. A length costs at most two nibbles, a bank selector and a digit. A repeat count, also at most two nibbles, only follows two repeated one-nibble lengths. So 256 lengths can never need more than 256 bytes. The worst case is every length switching bank, for example 26 alternating with 0.

I'll add one sentence to the header stating the 256-byte bound. I'm not changing the API or adding a size query. A fixed, documented maximum is simpler for callers. The fuzzer buffer and the test buffer both move to 256. The old 200-byte assertion goes. A new test packs the alternating 26/0 table, expects exactly 256 bytes, and round-trips it, which shows the bound is tight.